When the user logs out, the machine shuts down, or the process gets a quit signal such as SIGTERM or SIGHUP, the program should close the way its close button does. It should save the child's record and the settings, ask no question and show no dialog, because nobody is there to answer one. A locked child mode or an open dialog must not block the close.

Today main only builds the ProgramPaths, shows the window through childMode and runs app.exec(). Nothing listens for the session manager's commitDataRequest or for POSIX quit signals. A logout or SIGTERM therefore either kills the process before the record and config are written, or goes through the normal close path. That path can ask the child-mode gate or pop up a message box that no one can answer. The form needs a dedicated entry point, CloseForSessionEnd, that does the close-button work without any prompts. Write failures there should go to the log instead of a message box. It also has to cope with a modal dialog such as the options window running its own event loop.

In main I keep the wiring small. A QuitRequests object turns signals into a Qt signal, which I connect to CloseForSessionEnd. commitDataRequest goes to the same slot, guarded by QT_NO_SESSIONMANAGER because builds without session support lack that signal. ProgramPaths also gains a pages directory under the generic data location, so its other constructors need the extra argument. Tests should raise SIGTERM and SIGHUP while the options dialog is open and child mode is locked. They should check that the window closes, the gate is never asked, no message is shown, stat.dat reaches its expected size and config.ini exists. A second test should block stat.dat and confirm the failure is not shown and config.ini is still written.